The freeze tests for the intern window check only that the pages stay pinned while the freeze box is ticked. They never check how the frozen panel looks. A regression where Panel7 loses its frozen colour, or stays disabled after unfreezing, would pass unnoticed. The tests should pin down the panel's look in both states.

FreezeKeepsPageZero clicks the freeze box and checks that the notebook stays on pgRecord through page changes and a read-all job. It then unfreezes and checks that pgFormat can be reached again. Nothing in it looks at Panel7, the panel the freeze box is meant to paint and disable. The set-up window's FrozenReadRefreshesOnlyTheInfoGroup has the same gap. I want one shared definition of "looks frozen", so I put it next to the other table helpers. The frozen state means the panel fills its background, its palette window colour is the value 15782542 split into red, green and blue, and the panel is disabled. The unfrozen state means its window colour matches the application palette and it is enabled again.

In this test I include the set-up tables support header and find Panel7 once. I assert LooksFrozen right after the first click and LooksUnfrozen after the second click. The unfrozen check deliberately ignores autoFillBackground, because that flag may legitimately stay set. I still need to confirm that Panel7 is the right object name in the intern window.